Long key scripts, especially ones given with --keys-file, cost far more than they should. Each parsed step is kept as a full struct with its own string and fields, so a script of many plain keys takes many times the memory of its text. Running it also slows badly: every time the runner asks when the head is due, it rescans across the surrounding run of screenshots, dumps and marks. I want a parsed script to take no more bytes than the text it came from, and running it to cost about the same per step however many checkpoints sit in a row. Timing and behaviour must not change.

Today ScriptRunner owns a std::vector<KeyScriptStep> and indexes it with next_. HeadTimeNs does two scans. When the head is a checkpoint, it walks backward over earlier checkpoints to see whether the key or wait before them was a wait. Then Terminator() walks forward from next_ to the first key or wait. RunDue calls HeadTimeNs once per step, so a run of n checkpoints costs on the order of n squared. Storage is the other half of the cost: every plain key pays for a whole KeyScriptStep, including an argument string.

The parser is being changed to produce a compact KeyScript. It is a byte code where a printable character stands for itself and other steps carry an op byte and their operands. Steps are read by position through KindAt, StepAt and After, up to end(). The runner therefore has to work with positions, not indexes. I could keep the vector and only fix the scans, but then memory stays as it is. I could instead decode the script into a vector once it is loaded, but that brings the memory back. So the runner reads the byte code directly. It checks the kind cheaply with KindAt and decodes a full step with StepAt only when it needs the key, the milliseconds or the argument.

To remove the scans, I keep two pieces of state and update them as the head moves. The first is terminator_: the position of the first key or wait at or after the head, or end(). It is found once when the script is loaded. After that it only needs finding again once the head has moved past it, which happens when the head runs the terminator itself. The search then begins at the new head, so each run of checkpoints is scanned once. The second is after_wait_: whether the last key or wait that ran was a wait. It changes only when a key or wait runs, and checkpoints leave it alone. That gives the same answer as the old backward walk, including its start-of-script case, where there is no earlier step and the result is "not after a wait". Both updates live in one Advance method that takes the kind of the head, so the wait branch and the run branch of RunDue cannot drift apart.

There are some details to get right. RunDue must take the head step with StepAt before advancing, because afterwards next_ points somewhere else. The step is copied by value, whereas the old code held a reference into the vector. A default-constructed runner has an empty script with end() equal to 0, so next_ and terminator_ at 0 make used_up() true from the start. StopNs used to look at steps_.back(). It now needs the script to remember whether its last step was a wait, and ends_with_wait() also has to return false when the script is empty.

Other parts have to change along with this. The header needs new members and must drop Terminator(). KeyScriptResult has to carry a KeyScript. Whatever builds a ScriptRunner from a parse result has to pass the script straight through. Tests that compared step vectors probably need to go through Steps(). The parser encodes milliseconds in four bytes, so it now refuses values outside 0 to 4294967295, and callers that report parse errors probably need a look.

Tests should show that the timing has not changed. They should cover: a checkpoint or several right after a wait running at the wait's end even when the program is not waiting; checkpoints before a key that has at_ms taking that key's time; checkpoints before a plain key waiting for the program to wait; checkpoints at the very end; a script ending with a wait giving StopNs, and one ending in a key giving nothing. Encoding a script and decoding it with Steps() should give back the same steps. A very long run of checkpoints should run without the quadratic slowdown.